The command-line analyser can only analyse named files, so piping a series in (from the generator, or `cat`) does not work. A FICHERO of `-` should read standard input, and its series should be called «entrada». Output files are also a problem. A chart or autocorrelation file that cannot be written fully can be left half-written, and an interrupted run can leave debris behind. A failed autocorrelation file does not even change the exit status. Files should either be written whole or left as they were. Every write failure should end the run with status 1, and the help text should say all this.

Today both places that name a series, the pre-pass in Ejecutar that collects `nombres` and Analizar itself, call SeriesNameFromPath directly unless captures are in use. A path of `-` would therefore yield some odd name derived from the dash. That name also feeds the `{nombre}` substitution in output paths and the RutasCompartidas check, so it has to be right in both places. I will add a small NombreSerie helper that returns "entrada" for `-` and otherwise defers to SeriesNameFromPath. Both call sites will use it, so they cannot drift apart. The actual reading of `-` as stdin belongs to the loading code, which probably needs its own look. Its error for a bad file should still name the file as `'-'`, the same as any other path.

The second gap is writing. The chart loop calls `formatos[k].guardar(*modelo, destino)`, which returns a bool, and prints a generic "no se puede escribir el fichero" message on failure. That message cannot say why, for instance that the destination is a folder. Meanwhile the .atc autocorrelation file is written inside the driver's analysis, and nothing here notices when that fails. I want every output to go through a shared atomic-write facility: write to a temporary, then rename only when the content is complete. That way a failure never clobbers an existing file. The guardar functions will return an empty string on success or a full message on failure, and the loop will print that message after the "fenwa-cli: " prefix. The expanded path is passed straight in, since the message already carries it.

For the .atc file I will add an `escrituraFallida` flag to Fichero and copy it from the outcome's `escrituraFallida`. This relies on AnalysisOutcome carrying that field, which I still need to confirm in the driver. In the result loop, a failed write sets the exit status to kSalidaUso. This sits after the unreadable-file check and before the rejection check, so a later rejection cannot downgrade it to 2, because that check only applies while the status is still kSalidaExito.

Atomic writes leave temporaries behind if the process is killed mid-write. main will therefore call BorrarTemporalesAlInterrumpir first thing, before dispatching to the generar and contar subcommands, so that all of them are covered. The generator gains a lot from this. It opens its output before a long generation, and the file only takes its name once the series is whole. It also writes `-` as it goes, which is what makes piping into the analyser useful.

Why not just check the return of fopen and fwrite more carefully? Because that still leaves a truncated chart when the disk fills. It also leaves a half-written .atc under the old name, which is worse than an error. The atomic route also gives uniform, specific messages for free. The GUI test for a result file blocked by a folder changes for the same reason: the message now says the target is a folder.

The help text must document `-` and «entrada», and list the new causes of status 1: unreadable or malformed files, and outputs that cannot be written. It should also state that a file that cannot be written whole keeps its old content. Tests should pin down several things. Reading `-` from both a pipe and a redirect should give the same report as the file, except for the first line, which becomes "Nombre: entrada". A malformed pipe that never ends must be refused at its first bad token with status 1 and the exact message naming `'-'`, so the test cannot hang. Chart and .atc write failures should give status 1, and an existing destination must stay untouched after a failure.